On the payer register screen, Cancel (the button, F7, Esc or the window's close box) throws away whatever the clerk typed, with no question asked. A postal-code lookup overwrites an address the clerk already typed, and any lookup failure interrupts with a message box. The state registration field accepts anything. The list cannot be searched by document or code, and cannot be sorted by a header click. A save made over another clerk's newer change silently overwrites it. Typed work should never be lost without the clerk agreeing to it, and the list should be easy to search, sort and open.

Today the screen's cancel simply drops the row. A clerk who has typed half a payer and presses Esc or F7, or clicks the close box, loses it all. The postal-code lookup is just as careless. The current test types "rua antiga" and "cidade", and then expects a successful lookup to replace both. When the service answers with an error or with garbage, the test expects exactly one prompt, which is a box, and both typed fields are left alone. The status label beside the field just clears when the lookup ends. So a failed lookup interrupts the clerk, and a successful one erases what was typed.

For leaving an edit, I want one rule whichever way the clerk leaves. If nothing has changed, leave quietly. If something has changed, ask "Descartar as alterações?" under the title "Confirmação", with No as the default. No keeps the edit exactly as typed, and Yes returns to browsing with nothing written. Esc, F7 and the close box should all reach the same check. The close box is the odd one, because on Yes the window has to actually close, while the other two stay on the screen. I'll make the test data-driven over the three ways out, with a flag for whether the window closes. Existing tests that call cancelar, or press F7 to drop a new row, now have to answer Yes first. I'll clear the prompter afterwards so later counts stay correct.

For the postal code, fields that are still empty get filled without asking. A typed field that differs from the service's value is listed with an old → new line, and the clerk is asked "Substituir pelo do CEP?". On No, the typed address stays and the empty city and state are still filled. A code the service reports as not found still deserves a box that names the CEP and the service. An unreadable answer is a service problem, not the clerk's, so it goes to the label beside the field, with a tooltip. The test then waits until the label stops saying "Consultando o CEP..." and compares it to the expected status.

The state registration field should take only digits or the word ISENTO. Punctuation is dropped, stray letters after ISENTO are dropped, and letters between digits are dropped. A word that is not ISENTO leaves the field empty, and the value is saved as it is shown. In the list, searching should ignore case for names and accept a CPF typed with punctuation from its start, a CNPJ as bare digits, or the code. A typed "%" must match literally, not act as a wildcard, and an empty search shows everything. Clicking a header sorts, and clicking it again reverses the order. The document column sorts by digits, not by how the number is formatted. The document column must be wide enough for a CNPJ even when the first rows hold CPFs. Enter or a double click on a row opens it for editing. For the double click, the test sends a press before the double-click event, as a real mouse does.

The riskiest part is concurrent editing. If another clerk changed the row after I loaded it, my save must be refused and the newer row kept. The message should say it was "alterado por outro usuário" and name the fields that both of us changed, by their labels (here "Fone Principal"). The screen then reloads the current row with my typed values laid on top, so the other clerk's city appears and my phone stays. Cancelling at that point must still ask first. A second save then goes through over the current row. The test uses the fixture's other-clerk connection to make the conflicting update, and I'll need to check that the fixture supports it on every engine row.